If the program is killed partway through an import, some kana files can be left holding part of a batch. The command-line export and import then read those half-written files as if they were whole. Before either command touches the data folder, the leftover batch should be taken back. If it cannot be taken back, the command should say why and fail instead of working on damaged data.

Today `main` sends "export" and "import" straight to `runExport` and `runImport`. Neither one checks whether an earlier run died mid-batch. Import also gets an `AppendResult` back from `csv::applyImport`. That type has no way to say that a failed import could not be undone. Import is moving onto the edit guard, so `applyImport` now returns an `EditResult`. That result can report `leftUnfinished`, and `importFailure` gets wording for that case, saying the undo is tried again on the next write or start. The form's import handler builds its undo record from `result.written` and no longer uses `sizesBefore` plus the moved records. I switch this file to the `EditResult` type and include the edit guard header in place of append_records.

For the recovery step I add a small `takeBackLeftBatch` helper. It calls `sumetora::finishLeftBatch` on the data folder, prints `ui::leftBatchRefusal` to stderr when that fails, and reports whether it succeeded. `main` calls it before either command and returns `kFailed` if it fails. I put it in `main` rather than inside each command because both commands need it, and it has to run before anything reads the files. The folder sits in a different argument for each command: `argv[2]` for export, `argv[3]` for import. Wrong argument counts still reach the usage message without touching any folder. Tests should cover three things. A leftover batch is taken back before export reads the files. An unrecoverable leftover gives `kFailed` with the refusal text and does not run the command. A usage error leaves the folder untouched.